The platform-layer failure tests do not yet cover looking at a name, flushing a file system, or asking for free space. A stat or lstat that fails for a reason other than the name being missing, such as EIO or a lack of search permission, must report an error. It must never report the name as absent, or callers will act on a wrong answer. A failed syncfs or statvfs must surface with its errno. These behaviours need tests at the exact failing call, so that a regression is caught rather than mistaken for "not there".

The base-failure road already runs operations such as listing, rename, transfer and lock under a planned fault. For each one the test checks that the call fails with the injected errno. The existence checks (PathExistence and NameExistence), FlushFileSystem and DiskFreeSpace have no entries there. The fault harness elsewhere now lists stat, lstat, syncfs and statvfs as look points, with EIO and EACCES as the errors for stat and lstat. So the next step is for this file to drive those points and say what each failure should look like.

I'll add four operations to the road. "exists" and "name" map the three-way answer of PathExistence and NameExistence to "present", "absent" or "error" by indexing a small string table. This probably relies on the enum's order being present, absent, error, and I need to check that against its definition in the FileSystem header. "flush" calls FlushFileSystem on the listed folder. "free" calls DiskFreeSpace into a throwaway byte count. Both of those report through the existing Outcome helper, so a failure reads as "failed:" plus the errno name. That keeps them in the same form as the other cases and avoids a separate format. The flush call needs the FlushFileSystem include.

Injected EACCES on stat is the important edge case. Without the test, an implementation could fold every failed stat into "absent", and that is the wrong answer this work is meant to rule out. So I'll add cases for both EIO and EACCES on stat, and one for EIO on lstat through NameExistence. Each operation except "name" also gets a clean run with an empty plan. Those runs pin "present" for an existing file and "ok" for flush and free, which shows the fault is what changes the answer. There is no clean-run case for "name", since the "exists" one already shows a file that is there.

The header comment should now say that a failed look at a name is an error, not "absent". With that, the test covers exactly what the table checks. Each plan fails the first call at its point. This assumes each operation makes one call at that point before its answer is decided, and I should confirm that by reading the implementations.